The impulse-response importer accepts any finite sample value, so a damaged WAV/AIFF file with a huge peak, up to the largest float, loads as though it were a real room. Convolving with it could overflow and would blast the output. Files whose peak is above +60 dBFS should be refused with a clear message to the user. Peaks at exactly +60 dBFS should still load.

Today readImpulseResponse rejects a file that is missing, unreadable, not mono or stereo, outside the length limits, or that holds NaN or infinite samples. Every finite value gets through. A response peaking near 3.4e38 passes, and no real room gives anything like that. I want one more check after the non-finite scan. The threshold goes in a named constant next to the declaration, 1000.0f for +60 dBFS, so the header comment can name it. The reader takes each channel's magnitude over all its samples with getMagnitude and fails with "IR peak is above +60 dBFS" when it is strictly greater. Checking after the non-finite scan means NaN and infinity keep their own message. I'm rejecting the file rather than scaling it down because a peak this high means the file is corrupt, not just loud.

The table-driven import tests should cover both sides of the boundary. A peak of 1000.0f has to load with no error. 1000.5f has to fail. The largest float has to fail, both positive on a mono file and negative on the right channel of a stereo file. The negative case shows that magnitude, not the signed maximum, is compared, and that every channel is scanned. The tests compare against the new expected message string, so it has to match the reader's text exactly.